When a vertical limit in the oscilloscope settings dialog is set at or past the other limit, today it is pushed just beside that limit. That can leave a range such as 499.9 to 500. The crossing value should be refused instead: the field shows the previous value again, matching the display panel, so the range never collapses.

In the settings form the handler for the YMax and YMin fields passes the typed value through OscMaxLimit or OscMinLimit. It then writes the result back with SetLockValue if it differs. Both helpers currently replace a crossing value with the other limit plus or minus OscLimitGap, so typing 500 as the minimum over a maximum of 500 gives a minimum of 499.9. The limits stay ordered, but the user gets a squeezed range they never asked for. I'd rather reject the input. The helpers gain a third argument, the value the field held, and return that value on a crossing. Here that is p->YMax or p->YMin, read before the assignment.

The panel's own max and min edits use the same helpers, so they need the extra argument too. OscLimitGap can then go. The unit tests should pin down that a value equal to or past the other limit returns the held value, and that one strictly inside passes through. A panel test should check that both fields and the chart range stay at the old values after a refused entry.